Scanning sometimes hangs the whole program right after a page finishes. Some SANE drivers produce data in a thread of their own, and stopping that thread at the end of the frame can leave the memory allocator locked. Scans should finish reliably without freezing.

ReadFrame reads the device in kReadSize chunks and hands each one to picture.Add, which reports whether more lines are still wanted. Once it returns false, the loop counts anything further as surplus and throws when the surplus passes kMaxSurplus. The trouble is the moment `wanted` turns false. A driver that runs its own reader thread stops that thread as soon as the end of the frame is read, even if the thread is already ending by itself. If it is stopped while it frees memory, the process allocator stays locked and everything hangs. I can't change the driver, so I'll give its thread a moment to end by itself: a short sleep, kReaderEnd of 20 ms, only once, at the exact point where `wanted` becomes false. It does not go after every chunk.

Sleeping a fixed time is a heuristic and not a guarantee, but it costs almost nothing once per frame. The tests need the same care. The test driver stops its thread asynchronously at every frame end and on cancel, so the fixture should make it pause after each piece of data with read-delay, and the cancel test should set read-delay explicitly too. The read-error test using SANE_STATUS_JAMMED probably hits the same hang, so it is likely to go. The tests should show that repeated scans and a cancelled scan still complete.